The audio module upgrade gives no byte progress. When the bar is unplugged mid-wait, it keeps polling status for up to the full poll limit before giving up. The package is also read from disk again instead of using the checked bytes. The upgrade should report progress per packet, fail fast when the bar disappears, and send exactly the image that was checked.

Today SendAudioImage takes a path and reads the file packet by packet while sending. So what goes to the module is whatever is on disk at that moment, not the bytes the upgrade thread checked. The caller also learns nothing about how far the transfer has got. The thread now sets a progress total from the plan's image sizes, so the extension unit needs a way to report bytes per packet. I'm adding a variant that takes the image bytes, checking size against xu::MaxAudioImageSize. The path version now only reads the whole file and hands off to it. I'm also adding a progress callback, called with each packet's count after it is sent, stored like the existing stop and camera-open callbacks and null by default.

WaitAudioUpgradeResult currently polls up to StatusPollLimit times. A bar that is present answers every request, so I'll count consecutive failed requests and treat UnansweredLimit in a row as failure. A test should check that the callback's counts add up to the image size, and that three unanswered requests end the wait as a failure.